The tiny-surface test for the table curve drawing (`TinySurfacesAndLargeFirstColumnsStayInside`) only proves the code does not crash. It draws the curve and the area at heights 1 to 4 with a range of values, including an out-of-range 7.0, and then calls `SUCCEED()`. Under the sanitizers it catches stray writes, but it says nothing about what actually lands in the pixels that are inside the surface. A regression in clamping, blending or the area fill on small surfaces would pass unnoticed. The test should pin down the exact rows drawn for each height and value, for the curve alone, for a first column past the array, and after the area fill.

Today the test loops heights 1 to 4 and values 0, 0.5, 1 and 7. For each, it fills the columns, plots from column 0 and from column 1000, and fills the area, all on one buffer. It ends with `SUCCEED()`, so its only assertion is that the sanitizers stay quiet. That is weak for the smallest surfaces, where `yf` moves outside the buffer and the curve row, its blended neighbours and the area's centre row can all get clipped.

I want each case to state its expected pixels. The geometry is easy to write in the comment. The curve row is `yf = (h - 2) - v (h - 4)`, and it is blended one row above and below by its fraction. The area fill meets the centre row `m = (h - 2) - (h - 4) / 2`, which is drawn last as the line. From that I can build a table of rows for each (h, v) pair, one for the curve and one for the area.

The row values are the plain background, fill and line pixels, plus a few ramp words for the blends. I take those from the existing helpers `bufferPixel` and `rampWord`, at strengths 255 and 127.

Several edge cases matter:
- At h = 4 the slope term vanishes, so every value should give the same rows. That confirms `v` has no effect there.
- Values of 7 should match 1, which pins down the clamp on wild values.
- At h = 1 and h = 2, rows whose blend neighbour falls off the surface must still show the in-surface part correctly.

The columns are filled with a constant, so every column should hold identical pixels. A small helper reads column 0 into a vector and asserts that columns 1 to 5 agree row by row. That lets me compare whole row vectors per case instead of single pixels.

Plotting from a first column past the array reads 0 everywhere. Its expected result is therefore the v = 0 curve for the same height. I index that from the table as `cases[4 * (k.h - 1)]`, so the table must keep four values per height, in order, with 0 first.

Each case now gets a fresh `CurveBuffer`, rather than reusing one buffer across values. Otherwise the rows left from the previous value would muddy the expectations. I add `SCOPED_TRACE` with h and v so a failure names its case. The `<vector>` include is needed for the row vectors. The sanitizer coverage stays, since the same calls still run on the same tiny surfaces.